A replayed script can name any time up to the reader's hard ceiling of 2^62 ms. That means a script of a few lines from outside can keep the program running for years of virtual time and burn CPU the whole way. Replays should refuse any script that reaches past a sensible bound. By default that bound is a day, and the user can change it from the command line with --limit MS. The refusal should be an ordinary script error on the offending line, reported before anything runs.

ScriptReader accepts a time word as long as it parses and is not past kLatestTime, which is 2^62 ms. readScript uses that reader to check the whole script before anything runs, so apart from a time earlier than the one before it, every time-related rejection today is either "malformed" or "past the latest a script may use". Nothing lets a caller ask for a tighter bound. That is the problem, because the desktop replay takes scripts it did not write.

I'll give the ScriptReader constructor an optional limit that defaults to kLatestTime. It gets clamped with std::min so a caller can never raise it above the hard ceiling. readScript takes the same defaulted parameter and passes it through, so existing callers keep their behaviour. I'll put the policy value, kDefaultScriptLimit (a day, 24*60*60*1000 ms), in the header. The desktop options can then use it as the default for --limit, while the reader itself stays neutral.

In parseLine the new check runs after the time word is classified. A malformed or TooLate word keeps its own message, and a good time above limit_ fails with "time N is past the limit of L ms" on its line. The comparison is strictly greater than, so a time equal to the limit passes.

The tests should pin down several cases. A time one past the default limit (86400001) must fail on its line. A time of 2^62 under the default limit must fail; the "past the limit of 86400000 ms" message is what I expect there, and I still need to confirm it rather than the TooLate one. A small explicit limit must work, where 5 passes and 6 fails. Each case should also give the same result through the trickling source. The parameterised BadScript needs a limit field for this.